The database loader and the import both guard the same files, but nothing in the loader's tests checks that they agree. A reader should never see an import put new files in place while it reads the airport files, and it should stop blocking imports once those files are read. The loader also keeps its own idea of which files an import swaps and what the journal and lock are called. If that drifts from the import's, recovery and locking break without any error. I want tests that pin both the locking window and the agreement on names.

The loader now builds its own list of swapped files in CommitFiles. For each of Taxi, Poly, Marker, Ils, Airport, Region, State, Country and City it gives the live ".nvx" name plus the "nvx.old", "nvx.new" and "nvx.older" names. LockDatabase hands that list to an rt::FileSwap over the database folder and kCommitJournalName, and takes the shared lock at rt::AppFile(kDatabaseLockName). The import has its own kDbFiles table and its own journal and lock names. The loader probably spells these out itself so it does not depend on the import's code. That independence is exactly why a test has to tie the two lists together. Otherwise the loader could replay a journal against names the import never wrote.

For the first test I want to watch the lock from outside as the load moves through its stages. RecordingProgress already sees every caption, so I subclass it. In show() I try for the lock in exclusive mode and record whether it was held. That is the position an import is in when it wants to commit. The FileLock goes out of scope right away, so the probe itself blocks nothing. It does assume that two FileLock objects in one process conflict and that the exclusive attempt does not block. Both assumptions need checking against FileLock before I rely on them. The expected captions are the four FS2004 stages (airports, taxiways, polygons and markers) with no import able to commit, then "loading intersections" where one may. I compare only the first five entries, behind an ASSERT_GE, so the later stages can change freely. PutMinimalWorld and a successful RunLoad give the stages.

The second test builds SwapFile entries from dbm::kDbFiles and compares them field by field with the loader's CommitFiles: Live, Backup, Staging and Older, in order and with the same count. It also checks that the journal names are equal. The lock names differ in one place: the loader's name carries a leading backslash, which the import's does not, so the comparison allows for it. I leave ordering strictness in. The commit renames in table order, and a mismatch there is worth knowing about.

The test file needs new includes: the import run header for dbm::kDbFiles and its names, file_lock for the probe, and paths for AppFile. The test support probably already links the dbmanager code, but I should confirm the build picks it up.